When a request handler replaces the request's context (for example, by assigning a different context to `req.ctx`), the per-request context the server created is never cancelled. The server cancels whatever `req.ctx` holds after the handler returns, not its own context. Anything waiting on that original context then stays alive past the handler. Whatever the handler does with `req.ctx`, the server's request context should always end when the handler returns.

At present the connection creates the request context with `WithCancel(base_)` and stores it only in `req.ctx`. Everything after that reads it back from `req`: the `ConnectionBodyReader` is built on `*req.ctx`, `watch_.SetRequest` receives it, and after the handler `req.ctx->Cancel()` runs. But `Request` is passed to the handler by mutable reference. If the handler assigns something else to `req.ctx`, such as `Background()`, the post-handler cancel hits the replacement. The context the server made, which may already have been handed out to waiters, never ends.

My fix is to hold the created context in a local constant and use that local for the body reader, the watch, and the final `Cancel`. `req.ctx` then remains only the handler's copy. I'll add a short comment, because the duplication otherwise looks redundant.

I prefer this to making `req.ctx` read-only, because handlers may legitimately want to swap or derive contexts. For the test, the existing lifecycle case should run twice, once with the handler keeping the context and once with it assigning `Background()`. Both runs should check that the context originally seen in the handler completes within the bound.